The test for latency restarts bundles a latency change and the `setProcessing(false)` reset into one audio-thread burst. It cannot tell which restart comes from which event. Nor does it show whether a change the host never heard of still costs a restart.

The test should pin down two things. A latency drop caused by the reset reaches the host only on the next idle-timer tick, never from the audio thread. A change that is undone before a tick leads to no restart at all.

The fake run-loop host's `queryInterface` parameter should also stop shadowing the interface's `iid`.

Today the second audio thread sets `kLatency` to 7, processes a block and then calls `setProcessing(false)`, all before the timer ticks. After the tick the test expects two "restart 8" calls and a latency of 0. Because the change to 7 and the reset's drop to 0 happen together, the test cannot say whether the reset itself produces a restart, or when. I want to stop the second thread after `process`. The tick there should still give the two calls. Then I call `setProcessing(false)` alone on its own thread and check that the call count stays at 2 until the tick, and becomes 3 after it. Running it on a separate thread keeps the point that nothing reaches the handler from the audio side.

I also add the undo case. An audio thread sets the latency to 5, processes a block and resets, all before a tick. The host last heard 0 and the value is 0 again, so the tick must leave the count at 3. This only holds if the processor compares against the latency it last reported rather than flagging every change. That logic in the processor probably needs a look to confirm it does so.

Separately, the `RunLoopHost::queryInterface` parameter named `iid` shadows the inherited static `iid` members. I rename it to `queried`. The shared `FAKE_UNKNOWN` macro needs the same rename, and other tests need explicit conversions so the build stays free of warnings.